Shoutcast (ICY) cast streams never carry song titles today. Titles are skipped on purpose because libshout crashes when it updates the title of an ICY source on a non-blocking connection. Listeners of Shoutcast streams, and stream directories, see no song information, which is a visible gap next to Icecast MP3 mounts. Titles should reach Shoutcast servers too, and v2 stream IDs should be respected. Sending a title must never hold up or drop the audio, even when the server stops answering.

Right now TCastSender keeps the pending title under fTitleLock, and Run calls SendPendingTitle on every loop. That function returns early for SHOUT_PROTOCOL_ICY because libshout 2.4.6 dereferences a null pointer there. For other protocols it builds shout metadata with "song" and "url" and calls shout_set_metadata_utf8 on the same handle the audio goes through. Shoutcast sources therefore never get a title. Even for Icecast, a title update shares the sending thread with the audio, so a slow metadata answer would stall the data.

Working around libshout on the shared handle isn't possible. I'd rather take titles off the libshout handle entirely and give them a separate owner, TCastTitle, with its own thread. It is built from the parsed TCastAddress and the source password, so it can make its own request to the server. A Shoutcast v2 server needs the "password:#sid" form, and the connect path builds that inline. I'm pulling it into CastSourcePassword next to ParseCastAddress so the sender and the title share one rule. SetTitle just hands the text to fTitle->Set. The lock, the pending fields and SendPendingTitle go away from the sender, and so does the condition_variable include the header no longer needs. The header only forward-declares TCastTitle, with the title object passed into the private constructor.

Edge cases: a title set while an earlier request is still waiting should replace it rather than queue. Destroying the sender must end the title thread even when the server is frozen. Tests should check that CastSourcePassword appends ":#sid" only when a stream ID is present. They should also check that a Shoutcast-source stream shows its title in Icecast's status. Finally, with the server SIGSTOPped, audio frames must keep advancing with no drops, the encoder must stay running, and stop must still return.